When a screen test fails, nothing shows what the windows looked like at that moment. We want the test harness to keep images of the open screens each time a message box comes up and when each test ends. Then a failing layout or dialog can be inspected afterward without rerunning the test by hand.

ScreenTest::SetUp installs a message service. It records each box's text, style and title, and then answers it from the queued answers. TearDown unloads all forms, yields three times and clears the message service. None of this leaves a visual trace. The two moments worth capturing are when a box appears and the state just before teardown. So I call a grab helper from a new grab.h with a label, "box" or "end". It has to run in the box callback after the Box is recorded and before any queued answer is consumed, so the dialog's state is caught as it stands. In TearDown it has to run before unloadAllForms, or there will be nothing left to grab.

At the same time the printing tests move from setting TAVREL_PDF directly to a scoped PdfCapture. That removes the hand-written save-and-restore code in their SetUp and TearDown. The helper probably needs to do nothing, or at least not fail, when no output directory is configured or no display is available, so ordinary runs stay unaffected. A test should check that grabbing never changes which boxes are recorded or how they are answered.